The text voice side and the bank voice side each hold their own copy of the rule for applying an LFO command's AMS/PMS to a voice. In both, a sensitivity given as 0 leaves the voice's value unchanged. Keeping two copies invites drift. I want a single shared rule that both sides follow, so that the two outputs always agree.

Right now TextVoiceSide::setLfoPrm and BankVoiceSide::setLfoPrm repeat the same two checks: if lfo.AMS isn't 0, store it, and likewise for PMS. I'm moving that rule onto LfoPrm as a const method that takes references to the voice's two fields. Each side then makes one call, and the "0 means keep" behaviour has only one definition. The bank side still sets WF itself. The text side keeps WF only in lastWF, not per voice.

The obstacle is that TextVoiceSide keeps AMS, PMS and NE as std::array<int, ...>, while LfoPrm carries uint8_t. A reference to uint8_t can't bind to an int element. I'll switch those arrays to uint8_t. NE changes too so all three stay consistent, and its values 0 and 128 still fit. Whatever formats these arrays into text probably needs checking, because a uint8_t streamed directly would print as a character, not a number. Tests should cover that zero sensitivities leave earlier values in place and that nonzero ones overwrite them, on both sides.